The admin tool can only import Jet files. Administrators need a way to copy a whole inventory between a .edx file and a PostgreSQL database, in either direction. It must print the same per-table summary and progress, and a Ctrl+C must cancel it cleanly. Today the summary always reads "Importación de…" and treats the source and target as file paths, so it would describe a copy wrongly.

ImportSummary::text() always opens with "Importación de %1" and "en %1", passing source and target through nativePath(). For a copy, either end can be a libpq connection string or the words that name an inventory on a server. Running those through nativePath would treat them as file paths. So the summary needs to know which operation it describes. I'm adding an Operation enum to ImportSummary that defaults to Import, so the existing Jet import keeps its current wording. When operation is Copy, the summary prints "Copia de %1" and "en %1" with the raw strings.

The new copy command also needs to report progress on a terminal and to cancel. Rather than make the tool build the progress text itself, I'm giving ImportProgress a label() that returns "Leyendo la tabla %1 (%2 de %3): %4 filas". It shows tableIndex + 1 because the index is 0-based. Cancellation happens from a signal handler, and the caller probably wants to explain why it stopped, so ImportCancelled gets a constructor that takes a message. The plain constructor stays as it is. Tests should pin down the label text, the default Import wording, and that a Copy summary leaves a connection string unchanged.